When a folder inside the download folder cannot be opened, the error message can report the wrong reason. The checks that run after the failed open may overwrite errno, so the message can describe some later failure instead of the real cause. Users need the actual cause to fix permissions or paths.

In DownloadFile::openFolder, when openat on a path component fails, the code builds an error message. To decide whether the component is a symbolic link, it reads errno to compare with ELOOP. It may also call fstatat. Then, for the non-link case, it formats the message with systemError(), which probably reads errno again. But fstatat runs in between and can set errno itself, for example to ENOENT or EACCES. So the message may not describe what openat actually hit. The fix is to capture errno into a local right after openat fails, use that value for the ELOOP check, and format the text from std::strerror(failure) via QString::fromLocal8Bit.

I would rather not reset errno after fstatat, because saving the value once is clearer. I need to confirm <cstring> is included for std::strerror. The link-detection logic otherwise stays the same.

A test should make a component that cannot be opened for a reason other than a symlink, such as a plain file standing where a directory is expected (ENOTDIR). It should then check that the message carries that reason. A second test should confirm that a symlinked component still gets the symbolic-link message.